After a power cut a journal file can end in bytes no append wrote. A file system that grew the file before the data landed leaves NUL bytes, or the tail may hold stray white space. Today the backend cuts an unfinished last line only when it is a record cut short. It refuses anything else, so a journal that only lost power blocks every later append. Appends should also cut what a crash leaves behind while still never touching a file that is not a journal. When an append is refused, the error should say how many bytes to cut if the file is a journal after all.

Under the lock, before a batch, `judge_unfinished_line` reads the bytes after the last line feed in buffers through `journal_scan::ValueScanner`. It answers kCut or kKeep, or refuses. It cuts only the start of a JSON value that begins with "{" and, as the file's only line, begins as the writers begin a line, checked by `begins_as_written` against {"op_code":, an integer, ,"worker_id":". It keeps a whole record missing its line feed. Everything else is refused. NUL bytes are not JSON, so a power cut's remnant falls into "anything else", and an ordinary journal becomes one that can no longer be appended to.

A two-way answer can't cover a whole record followed by NULs or white space. The record should be kept with its line feed and only the junk after it cut. So I'll have the judgement return the offset the file keeps its bytes up to: `start` when everything goes, and past it when a record stays. I'm moving the rule out of this file into storage/journal/tail.h as `judge_tail`, taking the tail's size, whether records come before it, and a reader of byte ranges. The file backend passes pread, and a fuzzer can pass a string and check the rule in memory. The "only line" strictness stays, driven by the after-records flag. The header comments here and at the top of the file must point to the new home of the rule.

One trap: the JSON library treats a NUL as the end of its input, so "{…}\0" looks whole to it. A kept prefix must hold no NUL and must be something both the decoder and the library read. The tests should pin several things. Any line the writer writes, cut anywhere, is cut, or kept whole when only its line feed is missing. NUL padding or a second cut line after it changes neither outcome. Nothing the decoder accepts as a record is ever cut. The scanner gives the same answer whether its input comes whole or in pieces. The unit test gains a case for a record kept with its trailing junk cut.